Tables of handed-in data that are imported as new tables, and the handed-in tables made for tests, currently get no index on xh at all. They may hold a student number twice, so the index cannot be unique. Their students are still looked up one by one, though, so without any index those lookups are slow. Such tables should get an index on xh that allows duplicates. The converted-import working copies should keep getting no index.

Today RowCopy carries a bool xhIndex that defaults to true, meaning a target table made during the copy gets a unique index on xh. createBatchTable takes the same bool, and false means no index at all. The only way to allow a repeated number is to drop the index entirely. That is why importNewTable and the handed-in test tables end up unindexed, even though rows in them are still looked up by xh. A second bool for uniqueness would allow a meaningless pair, so I am replacing the bool with a three-way XhIndex enum: Unique, NonUnique, None. It lives next to createBatchTable in data/kinddb.h. RowCopy's header has to include that header, and its default becomes XhIndex::Unique.

The comment on RowCopy has to say that a new table without xh still fails whole, unless it gets no index. Callers need updating. importNewTable and the test setup move to NonUnique. The converted-import source keeps None, because its copy is only scratch. Tests should check that a NonUnique table accepts two rows with the same xh and has a non-unique index on xh. They should also check that Unique still rejects a duplicate, and that None creates no index.